A selectivity that is 1 at every age is left out of the products only when no estimate changes it. A profile or project that writes its value during a run is missed. In a projection run the Constant check now gives up entirely. Users should get correct sums whenever such a value changes, and keep the shortcut when nothing writes it.

Today IndexObservation keeps its own selectivity_is_one_ vector, filled in DoBuild from IsOneAtEveryAge. DerivedQuantity and ProportionsAtAge each keep a copy of the same thing. For Constant the test is that c_ is 1, that no estimate targets it, and that the run is not a projection. A profile that steps c_ slips past that test, and a projection disables the shortcut even for curves nothing touches. The cause is that each user snapshots its own answer at its own build. The question of who writes the value is also answered piecemeal. I would rather have the selectivity decide this once, in its own Build, by asking the estimates, profiles and projects whether any writes the value. Each user then reads IsOneAtEveryAge at its loop.

That means dropping selectivity_is_one_ here and in the other two users. Build ordering matters. The estimates, profiles and projects must build before the selectivities, and the selectivities must build after their users, whose DoBuild therefore cannot ask yet. Tests should pin down three cases. A Constant of 1 under a profile must be multiplied. A Constant of 1 written by a project must be multiplied. A Constant of 1 in a projection run that nothing writes must still be skipped.